The socket upgrade handler runs its own copy of the community-access check: it takes the state lock, asks whether the member has access, and refuses with a hard-coded 403 message. The HTTP API does the same check separately. Both paths should apply one shared gate so their behaviour and refusal text cannot drift apart.

Today socket_upgrade verifies the session token, then opens a block where it locks app.state, calls has_community_access on the store document, releases the lock and returns 403 "Server password required" if access is denied. The API routes file has a check_access_gate in an anonymous namespace that does the same short lock hold, but it fails with Failure("Server password required"). That makes two copies of the rule, and each writes the message as its own literal. I will call the gate from the shared commit header that the routes and the socket messages code now include. Then the upgrade path awaits it and passes gate.error().message through as the 403 body, so the text comes from one place.

The ordering needs care. The gate still takes its own brief lock and releases it before admit_connection touches the admission counters, so the existing comment about the counters stays true. The access/access.hpp include can be dropped here. A test should check three things. A member without access gets a 403 with the gate's message. No connection slot is consumed in that case. A member with access still reaches the connection limit check and gets a 429 when over the limit.